When a data file the game loads, such as a script or an MP3, is replaced by a FIFO, the program hangs while opening it and waits for a writer that never comes. A directory in its place also opens. Only regular files should be read. Anything else should fail promptly with a clear message, and the caller then falls back the way it already does when a file is missing. It should also be possible to silence these data-loading diagnostics, for example in tests.

At the moment the script parser opens files with plat::OpenFile, which calls fopen, and the parser then runs fstat itself to reject anything that is not a regular file. That check comes too late. fopen on a FIFO in read mode blocks until a writer appears, so the fstat never runs. The MP3 path passes the resolved name straight to mpg123_open, which probably does its own open and has the same problem. The fix has to happen at open time. I open with O_RDONLY | O_NONBLOCK so a FIFO returns immediately. I then fstat the descriptor itself, not the path, so the file checked is the file that gets read. If it is not S_ISREG I close it, log, set errno to EINVAL, and return null. For a regular file I clear O_NONBLOCK and fdopen it as "rb", closing the descriptor if fdopen fails. O_CLOEXEC and O_NOCTTY also go on.

This lives in one shared function, OpenDataFile, instead of per-caller fstat checks. The parser can then drop its stat logic, and the MP3 loader can open the FILE itself and pass it to mpg123 through reader callbacks, closing it after the decoder. The diagnostics go through DataLog, which checks an atomic quiet flag. Tests should confirm three things: a FIFO path returns null without blocking, a directory is rejected, and a regular file still reads fully once O_NONBLOCK is cleared.